Every label in an e-waybill run, and in a plain waybill run, carries the single sender profile chosen for the run. This holds even when the selection mixes orders from several shops. A shop that ships under its own sender name and phone, such as a factory, still gets the run's sender on its labels and in its number applications. Each shop should be able to have its own sender, with the run's profile used only for shops that have none.

Today EwaybillJob::Run builds one EwaybillSender from choices.sender for each account it applies under. It only takes the address from the account's branch, so every parcel's name and phones come from the run's profile. The fix is to carry a per-shop map of sender parameters, keyed by shop, in EwaybillChoices and WaybillChoices. The print windows and the CLI fill it from the user's settings. Each asked parcel then resolves its own sender from the map by its shop, falling back to the run's sender. A parcel never spans shops, so looking up its first order's shop is enough. Applications are then grouped per account and sender pair rather than per account alone, because one application takes one sender. The label segments also need to carry the sender, so that the printed name matches the number's application.

In the existing two-shop test I give the "factory" shop its own sender, 赵六工厂 with its phone, and leave the other shop on the run's 王五. I then check each page's text. Even pages, which are the factory's with 义乌市, must name 赵六工厂. Odd pages must still name 王五. That pins down both the override and the fallback, and it shows the labels still print in the selection's order as one job.